Releasing a record list or a meta list whose count disagrees with its array can read past the array or dereference nothing. This happens when a count has no array behind it, or when the array holds null entries. Releasing such a list should simply empty it without reading entries that aren't there, so that callers holding partly filled or damaged lists don't crash.

The release functions DestoryBrennicDataList and DestoryBrennicMetaList probably trust `count` and walk that many entries. So a list with count 3 and no items array, or with null slots among its entries, gets read past or dereferenced. Name lists are getting the same treatment: DeatoryNameSeq must survive a count without an array even when the list claims to own its strings. The release should check for a missing array and skip null entries, then always leave the list empty, with count 0 and items null. It should not guess at ownership or reject the list. A later release, including the list's own destructor, must then find nothing to free.

The test should pin down three cases. A data list with count 3 and no array should end with count 0. A data list with count 3 and an array of nullptr, one real record and nullptr should end with null items, the real record freed and nothing else touched. A meta list with count 3 and no array should end with count 0. After that, the meta list gets count 3 again, so its destructor has to cope with the same inconsistency at scope exit. The sanitizer build should catch any stray read.